The case table in the HostState test `ValuesFromAFileAreBroughtIntoRange` is laid out by hand. Its entries sit over two lines with padded alignment, which doesn't match the formatter's output. Reformat it into the style the formatter produces so formatting checks pass, with no change to the test's meaning.

The `cases` array in this test holds five `Case` entries spread across two lines. The spacing between them is aligned by hand, with extra spaces after the braces. This is probably not what the project's formatter emits, so a format check or a later reformat would flag or churn this block. The clean fix is to write the array the way the formatter lays it out: all five initializers on one line with single spaces between them. Keeping hand alignment with a formatter-off guard would only add noise for a small table.

The five tuples and their order must stay exactly the same. Each one is (0,0,0,0,0,0), (1,3,5,1,3,5), (2,4,6,1,1,0), (-1,-1,-1,1,1,0) and (0,2,3,0,2,3), matched against `wantSize`, `wantSet` and `wantBackground`. The loop over `cases` is left alone, so the test should pass exactly as before. No new assertion is needed. If other files change only for formatting, they still need a quick look to confirm that no values moved.